The rule for turning a binary card number into its holder's name lives inside the link's booking-text code, along with its free-number marker. The new bookings-file lines need the same lookup against the same name list. As things stand they would have to copy it, and two copies could drift apart on what counts as a free or out-of-range number. The lookup should be shared so that the live booking rows and the stored booking lines always resolve names the same way.

Today the booking-text file has a private holderName in its anonymous namespace. It rounds the value with std::nearbyint and accepts the index only if it is at least 0 and below names.size(). It gives no name for an empty entry or for the kFreeName marker "----------". Both card-cell branches of cardCell call it: the short-prefix branch and the branch where the group matches groupCode. The header declares NameList as std::array<std::string, 4096> under link. The new bookings line code needs exactly this lookup and this type.

I move the function and the list type into a plant-level header, plant/holder_name.h. Both link and bookings can depend on plant without depending on each other. Having bookings include link's header just for a name lookup would couple two unrelated parts. In this file, cardCell then calls plant::holderName, and the local copy, kFreeName and the <cmath> include go away. The link header replaces its array alias with using plant::NameList, so existing callers that spell link::NameList still compile. The plant definition probably has to stay std::array<std::string, 4096> for that to hold.

The behaviour must not change. Values are rounded, negatives and values at or past the list size give no name, and empty or "----------" entries give no name. A test of plant::holderName should pin those cases: a fraction that rounds into range, -1, 4096, an empty slot, a free-marker slot and a real name. The existing cardCell tests should still pass unchanged.